In the file manager's publish editor, pressing Enter in one of the text boxes does nothing, and Escape does not back out either. Users expect it to behave like a dialog, where Enter saves as "OK" (Command3) does and Escape cancels as "Cancel" (Command15) does, discarding whatever was typed.

Today FileManager::build only wires the buttons. command3 runs command3Click, command15 runs command15Click and command19_ runs command19Click. The line edits text1_, text5_, text2_, text3_, text11_ and text8_ have no handler for returnPressed, so the keyboard does nothing. The link editor already gives its edit panel this dialog behaviour, with returnPressed on each box and a QShortcut for Escape set to WidgetWithChildrenShortcut, so I copy that pattern here. I hang the Escape shortcut on frame2_ so it fires only while focus is inside the editor and does not catch Escape in the rest of the window. Frame2_ is probably the editor frame, but I should confirm that. I also need to include QShortcut.

Tests should check two things. First, Enter in Text8 with an empty value saves the same way as clicking Command3, and the window goes back to Frame9. Second, after opening the editor with Command9, focus lands on Text1. Then typing a new FTP site and pressing Escape returns to Frame9 and leaves the stored FTPsite unchanged.